Linear barcodes drawn with their human-readable text cannot use the fast module-grid raster path. They fall back to a full libzint raster at their own bar height, which is slow for tall bars in batch generation. I want such symbols rendered quickly, with identical pixels in the PNG output and in verification.

Today prepareRow tries moduleGridImage, and when that returns nothing it regenerates with RasterUse::Shared, so libzint draws every pixel. The grid path refuses anything with text drawn, which covers the ordinary linear symbols. For a single-row symbol, though, the rows between the top of the bars and the text are identical. So I can have libzint draw at a short bar height, which still draws the text correctly, and then repeat the last bar row above the text until the raster reaches the full height. shortBarHeight and repeatedBarRow give me that height and that row index. I set symbol.height temporarily, call ZBarcode_Buffer, and restore the height. I keep each run of equal RGB888 rows only once, plus an order of rows.

I return nothing for a rotation other than 0, when libzint fails, or when the bar row is out of range. I also return nothing when the full-height bar row is lower than the short one. In every one of those cases the caller draws as before. The symbol keeps the short bitmap afterwards, and the header comment needs to say so. Alongside this I need a rgbImageOf overload for verification and a saveAsPng overload for the new raster type. A test should check that the rebuilt image matches a direct libzint draw pixel for pixel, including EAN/UPC with an add-on.